Scoring one query against an Arrow utf8 or large_utf8 column of candidates costs more memory and time than it needs to. Every row gets a stored view of its text before any scoring starts, so a large column spends extra memory per row, plus a full pass to build those views. The same results are wanted without that per-row cost. Dictionary-coded columns must still give the same scores, and so must columns not read from Arrow.

Today `scores` reads the candidates and checks whether the Arrow column is coded. When it is not coded, it takes `candidates.views()`, which is one stored `TextView` per row, and hands that span to `start_matrix`. For plain utf8 and large_utf8 columns those views only copy what the offsets buffer already says. The reader can now skip storing them: `make_views_on_demand` leaves `texts()` empty and makes views from the offsets for any range. That saves 16 bytes a row and a pass over them. `TextColumn` is now a `TextRows`, and there is a `start_matrix` overload that pulls views a chunk at a time from any thread. Presumably the reader is told to do this somewhere before the first chunk is appended; that call site still needs a look.

So I split the function three ways. Non-Arrow input keeps the old path through `candidates.views()`. A non-coded Arrow column allocates `column.size()` outputs. It then calls the `TextRows` overload when `views_on_demand()` is set and the span overload otherwise, since utf8_view columns keep their views. The coded path stays as it is but takes `column.codes()` from the local reference. I don't fill a temporary vector of views instead, because that would bring back exactly the memory this work removes. The column must outlive the run, and `run_released` waits for the run inside this call, so that holds.

The key edge cases are a column of zero rows, and the rule that `texts()` must not be read once views are made on demand. A test should check that the on-demand path gives the same scores as the kept-views path, across several chunks and with empty or null rows. The fuzzer already checks the `views` ranges against the rows it expects.